The test fixture for the book store tears the store down abruptly. It does so both when a test reopens the store and when the fixture goes away. Any save that a closed screen left in flight may not finish. That can make later assertions or the next test see half-written state. Teardown should let pending writes complete before the store is destroyed.

Right now `reopen()` calls `db_.reset()` straight away, and the fixture has no destructor of its own, so the `unique_ptr` just drops the `BookDatabase`. A save started by a screen that has since closed may still be suspended, awaiting its job. When it resumes it can queue a further write. Resetting the pointer at that moment cuts off that chain. I want one teardown path that is used by both `reopen()` and a new destructor. It would call `db_->drain()`, flush deferred deletes with `sendPostedEvents(..., QEvent::DeferredDelete)`, and run `processEvents` for up to 20 ms. It repeats this a fixed five times so that writes queued by resumed coroutines also get drained, and only then resets `db_`. A single drain would probably miss those follow-on writes. Looping until idle would need a signal from the store that I'd have to check exists.

The helper must return early when `db_` is null, since the constructor's first `reopen()` calls it before any store exists. The `unique_ptr` and `QTemporaryDir` members already make the fixture non-copyable, but I delete the copy constructor and copy assignment explicitly. A test should start a save, drop the screen, reopen the store, and check that the write persisted.